String literals across the UI sources are written as QStringLiteral(...), which is verbose and inconsistent with the modern Qt 6 style. We want these constant strings (captions, default field values, resource paths) to use Qt's string literal operator consistently, with no change in behaviour.

In this file, showModeCaptions builds the two captions "Длина, мм" and "Масса, кг" with QStringLiteral. startMode fills the amount field with "1000" or "1" through QStringLiteral inside the fillSilently lambda. The other form sources use the same idiom for icon and sketch resource paths and for key-filter strings. I want one uniform spelling. Qt 6's u"..."_s from Qt::StringLiterals gives a QString with no runtime conversion, the same as QStringLiteral, and it reads more cleanly, especially when chained with .arg().

I add "using namespace Qt::StringLiterals;" at file scope after the includes, as the other files do. Then each literal becomes u"..."_s. The Cyrillic captions have to stay exact. The u prefix makes them UTF-16, so that depends on the source encoding only as much as before. The ternary still yields a QString on both branches. Nothing changes at run time. A check should confirm that the captions swap correctly with massFromLength and that the default amount is "1000" when massFromLength is true and "1" otherwise.